Reading a file leaks its descriptor when memory runs out partway through. The reader opens the file, checks it, then fills a byte buffer. If growing that buffer throws `std::bad_alloc`, the exception passes the manual `close` calls and the file stays open. Only the exception-free exits clean up today. A program that keeps running after a failed allocation, and retries loads later, slowly uses up its descriptors. The file must be closed on every way out of a read, a thrown allocation failure included, and the caller should still see the exception as before.

`ReadRegularFile` opens the path with `open`, calls `fstat`, rejects anything that is not a regular file, and rejects a file already known to be too large when no head is wanted. It then calls `ReadAtMost`, which fills `out`. Every early return closes the fd by hand: some call `close(fd)` directly, and the error paths pass the fd to `Unreadable`, which closes it. The normal path closes after reading. All of these are returns. Growing `out` inside `ReadAtMost` can probably throw `std::bad_alloc`, since it is a `std::vector`. When that happens none of those closes runs, so the descriptor leaks.

I could wrap the read in a try/catch that closes and rethrows. That would leave two styles of cleanup side by side, and the next early return someone adds could forget either one. A small struct that holds the fd and closes it in its destructor, when the fd is not negative, covers every exit with one rule. Once the struct owns the fd, `Unreadable` no longer needs the fd argument. It only records the error (falling back to `EIO` when the error is zero) and returns `FileRead::Unreadable`. The `close` calls before the Missing and TooLarge returns go away, and so does the final `close` after the read.

There are a few edge cases. When `open` fails the struct holds a negative fd, so nothing is closed, which matches the old `Unreadable(-1, ...)`. `errno` is read straight after `open` fails and before any destructor runs, so the close cannot clobber it. On a failed read, `out` is still cleared before returning. After a successful read the fd now closes at function exit instead of before the resize logic. That only keeps it open a moment longer and has no visible effect. The exception itself still reaches the caller unchanged.

A test should run a read in a bounded child with allocations failing on its thread. It should catch the `bad_alloc` and compare the count of entries in `/proc/self/fd` before and after, expecting no new open file. Going through `ReadFileUpTo`, which probably ends up in `ReadRegularFile`, tests the path callers actually use.